TrainerState lists every module variable from the design in one block, including fields for features that do not exist yet, such as the call sign and the message length. Trim it to the state the current features use, grouped by feature. The window-settings restart test must still prove that leftovers are reset, using fields that remain.

This window-settings test sets leftover values on morse and trainer before a restart. It then checks that each one is back at its start value after the restart. Two of those fields are trainer.call_sign, set to "PA3XYZ", and trainer.message_length, set to 500. Both belong to message features that are not built yet. Once TrainerState keeps only fields used by current features, the test no longer compiles. That rules out keeping the two fields just so the test builds.

The test's aim stays the same: show that a restart resets the whole trainer struct while the window position is kept. So I swap in fields that stay in the struct. typed_text is shared by the prompts and exercises, and its start value is empty. group_count belongs to the random groups, and its start value is 0. I keep "PA3XYZ" as the leftover string. I set group_count to 50, which fits in its int16_t, because message_length was an int32_t and group_count is narrower. The menu scenario test that used call_sign needs the same swap to typed_text.